The right-click menu handler for the door tree repeats the same host lookup and null check in each of its edit, remove and reconnect branches. It never says why that check matters: the host can disappear while the popup menu is open. I want one place that resolves the host and skips stale ones, documented, and every menu action should behave exactly as it does today.

Today `OnDoorTreeRClick` shows the popup with `TPM_RETURNCMD` and switches on the returned command. `ID_DEVICE_ADD_HOST` calls `EditHost(nullptr)`. Edit, remove and reconnect each call `FindHost(nodeId)` and act only if it returns a host. The default case covers a dismissed menu, which returns 0. The repeated lookup is there because `TrackPopupMenu` runs a modal loop. While it runs, the host behind `nodeId` can be removed, so a pointer fetched before the menu opened could be stale. That reason lives nowhere in the code, and the three copies could drift apart.

I plan to handle add-host first and return early, because it is the only command that needs no host. For any other nonzero command I look up the host once, after the menu closes, and return if none is found. A comment will give the reason. Then I dispatch edit, remove or reconnect. A command of 0 skips the lookup. An unrecognised nonzero command now calls `FindHost`, but the result goes unused, so the outcome is the same. I keep the plain if/else form because a switch with an early lookup reads worse. Tests should cover four cases: a dismissed menu does nothing, add-host works with no host present, each host command reaches the right handler, and each is a no-op when `FindHost` returns null.